Several sources, including the charge-head tests and the charge-head code and header, have drifted from the project's formatter style. Running the formatter over them today produces a large set of unrelated whitespace edits, which clutters any real change to these files and makes review harder. I want these files brought into line with the formatter output so a rerun changes nothing. Behaviour must stay exactly the same: every test string and every field value has to keep its current contents.

In the charge-head tests, the BOA values are written as runs of adjacent string literals on one line, for example "     -1.50" "0" "1" in the group test, "     10.00" "0" "0" in the adjustment-row helper, and the nara1Row calls and the Want table in the accept test. The compiler joins these into one string. The split into pieces is deliberate: it shows the layout of the field, a right-aligned amount followed by two single-character flags. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, so the current layout is probably what triggers its rewrites in this file.

I could avoid the rewrite by merging each value into one literal, such as "     -1.5001". That would keep the formatter quiet and the lines short, but it hides where the amount ends and the flags begin, and that boundary is the whole point of these assertions. I could also fence the blocks off from the formatter, but exemptions tend to spread and go stale. So I will accept the formatter's layout. Each piece goes on its own line, the trailing comment "less: the rate negated" stays on the last piece, and the Want initialisers spread out so that key, BOA pieces and BGC each sit on their own lines.

The other files need the same treatment. In the code, codeBookValues and headRowFields change how their brace-initialised field lists are laid out. The long single-line if in storeChargeHead that returns through saveEnds is split, and the one-line case arms in natureFromStored are expanded. In the header, the trailing comments on ChargeSide::kind and on ChargeHead's found and settled are realigned. None of this touches a token that matters to the compiler. I still need to check that no literal gains or loses a character when it is split, because a missing space in a padded amount would silently change what is compared.

No new test is needed. The existing tests are the check: every assertion on rows[0].boa, rows[1].boa, the nara1 rows and the rewriteSavedRows count of 2 should pass unchanged, because the joined strings are identical. The second check is that running the formatter again over the touched files is a no-op. Otherwise the drift will just come back.